The game that records every sound effect it plays, the hook that creates one for a harness, and the conversion from logical pointer coordinates to window pixels are defined only inside the play-test support header. Other test suites that want to check sounds or point in logical units would have to copy them, and the copies could drift apart. These pieces should live in one place that any test can use. The play harness and its tests should keep working exactly as before: same sounds recorded, same clicks landing on the same logical spots.

Today this header defines SfxRecordingGame, a subclass of bb_Moxelpark_MyApp whose m_PlaySFX override pushes an SfxCall onto `sounds` and then calls the base. It has SoundsOf to filter by number. A function-local static pointer, LastSfxGame, holds the game that MakeSfxRecordingGame creates, because GameHarness takes a plain factory function and not an object. PixelFor finds the smallest pixel whose scaled-down, truncated value equals the logical coordinate. PointAt feeds it f_ScaleX and f_ScaleY. All of it is useful beyond play tests, but it sits under game_test next to the ball model and the play helpers.

I will move the recorder, the last-game pointer, the factory and the pointer conversion into a shared test-support header, under a test_support namespace. Here, I will pull the names back in with using declarations for RecordingGame and SfxCall. PlayHarness then builds its GameHarness with test_support::MakeRecordingGame and reads test_support::LastRecordingGame(). PointAt forwards to test_support::PointAt(h, x, y). That helper probably applies the same PixelFor search against the game's scale, and I need to make sure it does, since tests press on one-unit boundaries like the meter edge at 144 and 145. The member stays named `game` and becomes a RecordingGame pointer, so derived fixtures such as Pause and Play still reach `game->sounds` and `game->SoundsOf` unchanged. I considered keeping thin aliases with the old names. But nothing outside the play tests should need them, and two spellings would invite the drift I want to remove.

Dropping "Sfx" from the name creates a clash. The dispatch test file has its own class RecordingGame, plus a global MakeRecordingGame, for recording handler calls. Once it includes anything that pulls in the shared name, or once using declarations are in scope, the two will collide or at least confuse readers. I will rename that one to HandlerRecordingGame and MakeHandlerRecordingGame, along with its `recording` pointer type and the Recorded fixture. The behaviour stays the same.

There is one edge case. The static last-game pointer is reset on every factory call, so each PlayHarness still sees its own game as long as harnesses are built one at a time. That matches the current behaviour. The std::ceil use and the includes it needs move with PixelFor. I should check whether this header still needs <cmath> for the ball model. While touching the play and pause tests, I will also put assertions in actual-then-expected order so failure messages read consistently.

No new test is strictly needed, since the existing play and pause tests exercise every moved piece. They should keep pinning down the recorded stroke and click sounds with their rate and volume, and the meter press at 145 versus 144. Those show the pointer conversion still lands on the right logical unit. The dispatch tests should still pass after the rename.